The 1024×768 virtual screen size is written out as literal numbers all over the game code, and some files keep their own local copies of these constants. All these places should share one definition, so that the screen dimensions cannot drift apart and can be found in one place.

In this file, kHalfScreen is built from the literals 1024 / 2 and 768 / 2. The same two numbers show up elsewhere too: the informer queue's fallback start point, the mouse clamp, the autosave text position, the level renderer's tile counts, and the absolute mouse mapping. Some of those places also keep local copies, such as kLogicalWidth and kLogicalHeight and a dialog's kScreenWidth and kScreenHeight. kVirtualScreenWidth and kVirtualScreenHeight already exist next to the application framework declarations. I'll move them into a small GameFrame header so gameplay files can include it without pulling in the whole framework. Then each copy can use that header.

Here I only add the include and swap the literals for kVirtualScreenWidth / 2 and kVirtualScreenHeight / 2. The division stays integer division before the cast to float, which gives the same values as before. A test should check that kHalfScreen is still (512, 384) and that the level renderer still gets 5 columns and 4 rows.